Today a first start always binds the three national stations to the first hotkey slots, even when this build has no stream address for them. The listener then gets shortcuts that can only fail. On top of that, every one of the five slots grabs its key from the whole desktop, even a slot that plays nothing. When another program already holds a key, the listener is never told; a start at login has nobody reading stderr. What I want: first-start defaults that only name stations that can play; keys held only by slots that are bound, except where the desktop binds the shortcuts itself; and a clear, once-only notice naming any key another program holds.

At start, `MenuManager::start` calls `hotkeyManager_->setDefaults` with the fixed list "ondo", "ondo_kultur", "ondo_nova". Whether those stations resolve to anything is never checked. The national rows point at hosts that only play once the listener's overrides map them to a real origin. In a build without those hosts, the first start therefore writes three bindings that lead to "host not configured" failures. I want the defaults worked out from the channel table the manager actually holds. A national station takes its slot only if `hasStreamAddress()` is true, and otherwise leaves an empty string. That keeps each station on its own slot position: with only the first and third hosts mapped, the result is "ondo", "", "ondo_nova". If all three defaults come out empty, nothing should be written to "hotkeyChannels" at all, and every slot menu should show None as checked.

I could have filtered inside the hotkey manager. But the manager knows slot ids, not channels, so the decision belongs next to the menu code. A small free function over a channel table does the job, and I can test it directly with `buildChannelTable` and host overrides pointing at a mirror origin. It has three cases: no overrides gives three empty strings, two overrides give the gapped list, and all three give the full list.

The second problem is registration. Right now every slot registers its key; the existing hotkey test even expects five registrations. Where registering a hotkey grabs the key from every other program, an unbound slot has no business holding one. It should take its key when the menu binds a station and give it back when the listener chooses None. The menu then has to follow: an unbound slot's shortcut line reads "[hotkey_none]" with no key, and a cleared station loses its key equivalent. Some desktops bind the shortcuts themselves and list all slots in their own settings. There, dropping a slot would remove it from the listener's view, so all five stay held even after a slot is cleared. The fake hotkey events probably need a `grabs` switch, a `held` set and a `heldElsewhere` set to express both kinds of desktop.

Third, a key another program already holds. This should be told once at start for the bound slots only, in one message that lists the keys the way the menu names them. A slot bound later gets its own message, which also gives the slot number counted from one. A slot whose key is held elsewhere shows no key in its shortcut line. Once the other program lets go, a fresh bind should take the key and show it, with no new report. The reports go through the problem reporter so they reach a listener who started at login.

Other code has to follow. The existing menu tests assumed the national defaults were always bound, so they need a fixture helper that writes those bindings before `start()`. Without it their item indices and titles no longer match. The test that counted five registrations should now count three, one per bound slot. `MenuManager::start` also needs a call that reports held keys for all five slots, after the slots bound to no station are reported and before the menu is built.

The tests need to pin down several things. The fixture's national stations really lack an address, which I assert first. A first start writes no array. The default function keeps slot positions. The held set changes exactly as slots are bound and cleared when keys are grabbed, and stays at five when they are not. The held-elsewhere report names only bound slots, fires once more for a newly bound one, and stays quiet once the key is free.